When a large tablet profile is booted, every frame is captured at the screen's full native scale, roughly 5.6 million pixels. Drawing and packing each frame takes hundreds of milliseconds, yet the browser shrinks it to fit the window anyway. Big screens should be sent at a lower resolution so frames keep up. Clients need to learn which resolution the frames actually use.

Right now `boot` records the screen's size in points and the profile's scale. `publishIfChanged` then calls `m_device->screenshot()` with no argument, so every frame comes at full device scale. Phones are fine at that size, but a large tablet's screen makes each frame very costly. I want a ceiling on pixels per frame, set in the options and defaulting to about 2.5 million. At boot I step the scale down by halves until width × height × scale² fits under that ceiling. Half steps keep the scale a whole or half number, which probably resamples more cleanly than an exact fractional fit.

Edge cases: the loop stops at 1, so a huge screen is never shrunk below one pixel per point. A limit of zero or less turns the cap off. The scale is computed once at boot and copied into a phone-thread member, so capture does not have to read the shared facts. The state JSON has to report the frame scale so clients can map frame pixels back to points. A test should check that a tablet profile gets a reduced scale, that a phone keeps its native scale, and that a zero limit disables the cap.